The instrument's 9600 baud rate and the COM 1 to 16 port range are each defined separately in several places: the serial link, the port dialog, the command-line parser, the connection classes and the finder. These copies can drift apart. I want one authoritative definition that every caller shares.

Right now SerialLink's implementation keeps its own kFallbackBaudRate of 9600 and a file-local comNumberOf that maps 2..16 to itself and everything else to COM 1. CommPortDialog has its own kPortCount of 16 and a shownPort that does the same mapping. Invocation checks --port against kHighestComNumber. InstrumentConnection and InstrumentFinder each define a kBaudRate, and PortConnection exposes a public kBaudRate that its tests use. These are all the same facts written out again, so a change to one of them would quietly leave the others wrong.

SerialLink is the class that opens the port, so it is the natural owner. I'll put kInstrumentBaudRate, kComPortCount and a public static comNumberOf in its header. The dialog and Invocation then need to include that header. The PortConnection tests must switch to SerialLink::kInstrumentBaudRate, and any other user of PortConnection::kBaudRate still needs a look. Behaviour stays the same: 0, 1 and anything above 16 still map to COM 1. A small test of comNumberOf at 0, 1, 2, 16 and 17 would pin that down.